The folder scanner takes the kind of scan, songs or images, as a plain `int`. Any number compiles: a layer index, a phase or a stray constant can be passed where a scan kind belongs, and nothing complains. The bare names `Songs` and `Images` also sit in the global namespace beside other short enumerator names, where they can collide or be confused with them.

I want the scan kind to be a real type that the compiler checks. A call must say plainly which kind it wants. Scanning results must stay exactly as they are, including the empty list for a kind the scanner does not know.

Today `ScanKind` is an unscoped enum with an `int` underlying type, holding `Songs = 0` and `Images = 1`. `ScanFolder` takes its `kind` as `int`. It compares that value against `Songs` and `Images` to pick `SongPatterns` or `ImagePatterns`. For any other value, `patterns` stays null and the scan produces nothing. The tests rely on that: `Scan("image/face", 7)` is expected to come back empty. Callers pass the bare names, for example `ScanFolder(&list, "music", Songs)` in the scanner tests and `ScanFolder(..., Images)` where the image pools are filled.

The need comes from the weak parameter type. An `int` parameter accepts every integer and every unscoped enumerator, so nothing stops a layer number or another enum's value from landing there. The unscoped names `Songs` and `Images` also leak into the enclosing scope. That is probably part of a wider move: the surrounding code is also qualifying `AppPhaseValue::Starting`, `ProgramAction::PlayShow` and `VisualLayer::Color`, and short global names like these tend to collide.

I'll make `ScanKind` an `enum class`, keeping `: int` and the values 0 and 1, and change `ScanFolder`'s declaration and definition to take `ScanKind`. Inside `ScanFolder`, the two comparisons become `ScanKind::Songs` and `ScanKind::Images`. I could instead keep the `int` and validate it at run time. That would still compile wrong arguments and only catch them later. Keeping an unscoped enum but typing the parameter as `ScanKind` would reject plain ints, but it would keep the names global. The scoped enum gives both the type check and the namespacing, and it changes no behaviour because the values and the fall-through stay the same. I'll also update the header comment that mentions "kind Songs" and "Images" if it reads oddly once the names are qualified.

The edge case to keep is the unknown kind. A scoped enum can still hold any `int` through a cast, so `ScanFolder` must keep treating a value that is neither enumerator as "no patterns". The existing structure already does that, since `patterns` starts null and only the two matches set it. I won't add a default that maps unknown values onto songs.

Every caller now has to name the kind with its scope. In the scanner test file, the `Scan` helper's parameter becomes `ScanKind`, and each call, direct `ScanFolder` calls included, passes `ScanKind::Songs` or `ScanKind::Images`. The pool tests and the show-check helper that scan `LayerFolders[layer]` need `ScanKind::Images`. Production code that builds the playlist or fills the image pools probably calls `ScanFolder` too, and still needs a look. The compiler will find any caller I miss, because an unqualified `Songs` or an `int` no longer converts.

For tests, the existing ordering, case-folding, symlink, deep-tree, unreadable-folder and line-feed cases should pass unchanged with qualified kinds. That shows the type change touched nothing observable. The unknown-kind check should stay, written as `(ScanKind)7`, so the empty result for an out-of-range value is still pinned down. The image-kind case should still list only bmp, jpg and png files.